The round-trip test harness cannot describe some runs correctly. A file whose name holds a line break breaks the manifest, because each record is written as one line. A file the tool reported as failed after writing its record, because it changed while being read, cannot be marked as uncertain, so the checker wrongly demands that it appear. The consumer build is also always compiled as C++17. The harness should handle these names and files and build the consumer with the standard each test asks for, so these cases can be tested.

Today `check_round_trip` writes `manifest.txt` with one line per expected record: content type, root offset, then `r.path` exactly as it is, ended by a newline. A path containing '\n' or '\r' splits the line, and the consumer's getline loop then misreads it. The consumer compile line also hardcodes `-std=c++17`. Other files now give `expected_record` a `proven` flag and `round_trip` a `standard` string that defaults to "c++17". The consumer now reads `? <path>` lines and unquotes paths in double quotes that hold C escapes. My job here is to emit that format and pass the standard through.

For paths, I could escape every path, but that would make ordinary manifests harder to read. Instead I quote only when needed: when the path holds '\n' or '\r', or when it begins with '"', which the reader would otherwise take as an opening quote. Inside the quotes I escape backslash and double quote with a backslash, and write '\n' and '\r' as \n and \r. That matches the consumer's `unquoted`, which turns n and r back into line breaks and keeps any other escaped character as it is. Other bytes, including UTF-8, pass through unchanged. An empty path is left as it is.

A record with `proven` false is written as "? " followed by the path, with no type or offset, since nothing of it is compared. The reader checks for "? " first, so that prefix takes precedence. For the standard, `rt.standard` goes through `shell_quoted` like the other arguments in the command. Tests should cover a name with an embedded newline, a name with a leading quote, a name with a backslash inside a quoted path, an unproven record that the indexes do and do not contain, and a non-default standard.